The depth-tested draw splits the triangles between layers by handing out small fixed-size runs in turn. On a large mesh that breaks each layer's share into many small pieces spread across the whole model. Neighbouring triangles, which draw into neighbouring pixels, end up in different layers, so each layer touches pixels all over its planes and memory locality suffers. I want each layer to get a few long stretches of the mesh whose length scales with the triangle count. Every layer should still get some of every part of the model, and the drawn image must not change.

Right now DrawDepthTested steps through the triangles in runs of a fixed kDepthRun of 512. Run number `part` goes to this layer, and then every layerCount-th run after it. For each run it calls TriangleDistances over the run so the divide-heavy loop stays tight, folds each key into the `finite` flag, and then draws the run. Fully in-front triangles inside a kSmallBlock square within the image go through the small mask and TestPixel. All others go through ClassifyTriangle and, unless skipped, DrawSolidEntry. Two jobs share the one 512 figure: it is the batch for the distance loop, and it is the unit dealt to the layers.

Those two jobs want different sizes. The distance batch should stay a few hundred triangles so the keys it writes are still in cache when the draw reads them. The dealing unit should be much larger on a big mesh. Mesh order usually follows spatial order, so a long stretch of consecutive triangles writes into a compact region of a layer's key and id planes. Dealing 512 at a time across all layers scatters each layer's work over the whole image.

So I am splitting the constant. kDistanceRun stays at 512 and is only the distance batch. A new static DepthRun(triangles, layers) picks the dealing run: it aims for kRunsPerLayer (8) runs for each layer, takes the ceiling of triangles over that run count, and rounds up to a whole number of kDistanceRun, with kDistanceRun as the minimum. The outer loop deals runs of that size. An inner loop walks each run in kDistanceRun chunks, working out distances and then drawing each chunk, and the drawing body stays the same. I don't want one contiguous block per layer. Near and far parts of the model, and on-screen and off-screen parts, would then land unevenly, and the layers would get very different loads. Eight runs per layer keeps some interleaving and keeps each stretch long. A bigger fixed constant would be wrong the other way: on a small mesh every triangle would fall to the first layer or two.

Edge cases. DepthRun clamps layers to at least 1, so the run count is never zero. With zero triangles it returns kDistanceRun and the outer loop does not run. On small meshes the run never drops below 512, which matches today's behaviour. The last run of the mesh and the last chunk of each run are cut off at n through the min calls, so no index past n is touched. Because the run is a multiple of kDistanceRun, every chunk is full except where the run is cut off at n, so the distance loop keeps its batch size. Keys are still indexed by the global triangle index k, and ids are still k, so the depth tie-breaking between layers that compare by id should not change. The merge of layers probably depends only on key and id, but I should check it.

The header needs kDepthRun replaced by kDistanceRun and kRunsPerLayer, and DepthRun declared as a static member. I also need to search for any other user of kDepthRun, since the name goes away.

Tests should pin down DepthRun itself. It should return kDistanceRun for zero triangles and for meshes small enough that a 512-triangle run already gives each layer at most eight runs. It should always return a multiple of kDistanceRun. It should treat a layer count of 0 or less like 1. It should grow to ceil(n/(8·layers)) rounded up on large meshes. Across layers 0..layerCount-1 the dealt runs must cover every triangle exactly once. The rendered image and the depth result should match a single-layer render for several thread counts and mesh sizes, including sizes that are not multiples of 512. A non-finite key anywhere should still clear `finite`.